Each coloured element (line bars, highlight, wallpaper, finished screen, paint, game play) keeps its colour, gradient colour, colour name and CSS as loose, separately named members on pelmora. That makes related values easy to miss when one of them changes. Group each element's colour state together so every part of it is read and updated consistently.

Right now the line-bar fill functions read lineBarHorizontalCss and lineBarVerticalCss directly. Those are flat QString members that sit beside lineBarHorizontalColor, lineBarHorizontalGradientColor and others of the same kind. The same flat pattern holds for the highlight, wallpaper, finished, paint and game-play colours. The name-lookup table in member() maps each name to a pointer-to-member over these flat fields. I'm grouping each element's colour, gradientColor, colorName and css into one object. Line bars get lineBarHorizontal and lineBarVertical. Elements that have both a background and a border get a gradient with two parts, for example highlightGradient.background.css.

In this file only the two setStyleSheet calls in fillLinehighlightH and fillLinehighlightV need to change, and they now read lineBarHorizontal.css and lineBarVertical.css. Other code changes with the rename. lineBarsBuilt copies the vertical CSS into the horizontal CSS. The gold highlight functions read the highlight background. member() has to map names to addresses of fields on w, because a pointer-to-member can't reach a nested field, so its static table goes. A test should check that member() still returns the right value for every name, and that the rendered style sheets stay the same.